The settings and player-data tests keep restating facts that other places already pin down: the full list of first-start defaults, every field a new game resets, and a byte-for-byte check of the player record, whose layout is already fixed where the record is declared. Changing one default or one field of the record means editing several tests that are not about that default or field. I want these tests to check only what each is named for, so that a failure points at the behaviour that actually broke and routine tuning does not break unrelated tests.

Right now FirstStartGivesTheDefaultsAndUnsetKeys checks most of the settings defaults (showBackground, playMusic, cameraMode, volume, visibility, playerName) and a long run of player fields (previousMap, entryPoint, gunAmmo, energy) next to what the test is really about: on a first start the key slots all read "Not set", nextMap is "map1_1.map", no plasma is handed out, skillLevel is 0, and reading writes and logs nothing. NewGameResetsTheCampaignAndDeletesEveryMapState is similar. Next to the reset's distinctive effects (plasmaAmmo becomes 30, haveShipKeyCard is cleared, previousMap is emptied, the record and every map state file are deleted) it restates gunAmmo, rockets, energy, skillLevel, starSystem, nextMap and entryPoint.

The problem is coupling. These values are tuning, and each one is written down in several tests. When a default moves, tests fail that have nothing to do with that default, and the failure message does not say which behaviour broke. So in the first-start test I keep visibility, the unset key slots, nextMap, the plasma and skill checks, and the no-write/no-log check. In the new-game test I keep the plasma grant, the key-card and previousMap resets, and the file deletions. Those are the assertions that say what the test is named for.

PlayerDataIsTheRecordByteForByteAndReadsBack goes entirely. Its own comment says the record's layout is pinned where it is declared, so the 696-byte size and the little-endian word at offset 584 are a second copy of that pin. The memcmp round trip adds little beyond that. Before removing it I still need to confirm that a write-then-read of the player record stays covered somewhere. AShortFileLeavesTheRestOfEachRecordAsItWas and the craft test ThePlayerDataKeepsWhatTheWayOfLeavingCallsFor probably touch it, but I want to check rather than assume. The removed test also set the odd state value 8 and noted that the craft reads it back as 0. If that rule matters, it belongs in a craft test, and that needs a look too. The settings round trip in AllEighteenBindingsAndTheOptionsSurviveAWriteAndARead is unaffected and stays as it is.

The same cleanup reaches other suites. CraftTest.CreatedFromThePlayerDataAndCleanly restates the craft's starting numbers, and WalkingStepsSoundOnTheFeetFrames ties the footstep sound to walk frames. The headless null-device WAV test depends on exact mixer output, and DataFiles.CopyExistsAndDelete checks small file helpers. I'll drop those in the same pass. After that I need to check the helpers those tests used, such as U32At here and WavBytes or Constant in the audio suite. If nothing else calls them they will trigger unused-function warnings, and they should go or stay on purpose.

No production code changes, so the tests that remain must still pass unchanged. What they should pin down afterwards is narrow. First start leaves every binding unset, hands out no plasma, and writes no file and no log. A new game grants 30 plasma, clears the key card and previousMap, and deletes the record and every map state without writing anything. A settings write and read is byte-identical and leaves no kvr.ini.tmp behind.